Generating a game's detail page spends more time in memory allocation than it should. The ROM, disk, chip and similar tables are built from many short-lived string pieces, and the output string keeps growing and being copied as rows are added. Across a whole catalogue of games, this repeated allocation adds up. The table HTML should be built with far fewer allocations and copies while producing exactly the same text as today, including "N/A" for an empty list.

Today `TableOpen` builds its header by chaining `+` over `std::string(id)`, `std::string(c.width)`, `std::to_string(fontSize)` and `std::string(c.label)`. Every column creates several temporaries and converts the font size again, and `return out + "</tr>"` makes one more copy at the end. `PlainTable` and `ThreePartTable` then append every row to `out` with no reserved space, so the buffer is reallocated several times as it grows. Neither the result nor the order of the pieces is the problem. The cost is the allocation pattern.

I plan to convert the font size once, reserve a rough size up front (160 plus 80 per column), and append each literal and `string_view` directly. That removes the temporaries without changing a single output byte. In both table functions I add a sizing pass before the row loop: the header length plus 8, and for each entry its own length plus a per-cell allowance of 34 and 9 for the row markup. `PlainTable` uses `columns.size()` cells. `ThreePartTable` probably always emits three cells, so it uses 3 × 34. These figures are only a hint. If they are too low, the string grows as before, and if they are too high, a little memory is wasted, so correctness never depends on them. The `Empty` check still returns "N/A" before any of this runs, and element 0 is skipped in the sizing pass as it is in the row loop. I prefer a single reserve over building rows into a separate buffer because the extra pass over lengths is cheap.

The same work continues elsewhere: the detail lists keep their entry strings between games, and group links are appended rather than concatenated. A test should compare the full table HTML before and after for a normal list, an entry containing ';' or '#', an entry longer than the estimate, and the empty-list "N/A" case.